The generated Greek verb imperatives have three mistakes. Every verb gets an aorist passive imperative in the singular, so transitive verbs produce forms like gravyou that are hardly used. The second plural loses its connecting vowel after n, giving a wrong short plural like pluvnte where it should be pluvnete. Verbs whose imperfect has no augment, such as sxediavzw, get the present imperative stressed on the antepenult, when it should keep the imperfect's own stress (sxedivaze). Learners see these forms in the tables, so they should be correct.

Today Imperatives always fills out[1] from PassiveAoristImperative(src.passiveSubjunctive), whatever the verb type. The singular aorist passive imperative is only really alive for deponents like koimhvsou or skevyou. So I will fill it only when wt starts with "cp", which I take to be the deponent classes. The plural out[5] stays for every verb, because grafteivte is common. The tests for gravfw and agapavw then expect an empty out[1].

The short-plural set shortPlural is "syxrln", so a stem ending in n gets "te". That is wrong for pluvnw, which should give pluvnete. I drop n from the set, and I add a test next to the existing fuvgete case.

For the present imperative, the c1/cA branch now always takes the headword stem plus e with stress three from the end. That gives the wrong stress for sxediavzw. The imperfect sxedivaza already carries the right stress. That is true when it has no augment, and I detect that when the imperfect, with stress removed, begins with the same two letters as the headword with stress removed. In that case, and when the imperfect ends in a, I swap the final a for e. Otherwise the old rule stays, since augmented imperfects (egrafa) would put the stress too far back. The two-letter comparison is a heuristic. A verb whose augment happens to match would go through it, and I will probably need to check that against the word lists.

The ImperativeSources struct needs an imperfect field, and ReadVerb has to set it from imperf. The tests should pin sxedivaze, koimhvsou, skevyou and pluvnete.